The GUI tests' virtual X display can only click once at a screen point. A new test needs a member's triple click on the real program's entry form, which means repeated clicks fast enough to count as one multi-click. Windows on the display should also load no GL driver, the way with-xvfb runs them. Otherwise leak detection counts what a software driver leaks, though nothing in these tests draws with GL.

Today VirtualDisplay::clickAt calls xdotool with mousemove to the point, then a single click of the given button. The new test of the real program fills the organisers' form on a triple click, so I am giving clickAt a times argument that defaults to 1, which leaves existing callers unchanged. It passes that count as xdotool's click --repeat. I am adding --delay 60 so the clicks come well inside a double click's interval. Three separate clickAt calls would each pay for a process start and a mousemove, and the gaps between them could push them apart into separate clicks. The header comment should mention that 3 means a triple click.

VirtualDisplay::environment already forces the xcb platform and drops WAYLAND_DISPLAY. I am adding QT_XCB_GL_INTEGRATION=none so a software GL driver's leaks don't show up in leak detection. The member-start timing test does want the system's GL driver, because that start is timed with it. So memberEnvironment has to put back the system's value, or remove the variable if the system has none. The header comment on environment() needs to say the GL integration is left out.